Preparing the surface for a printed page is split today. The print code sets the page count and pushes the printable area into the view from outside, while the view's own prepare step knows only the window's client area. The view should own both cases in one place, so printing and on-screen drawing lay the plot out the same way.

At present the printing helpers have a free OnPrepareDC(view, pInfo). It pins m_nMinPage and m_nMaxPage to 1 and pushes pInfo->m_rectDraw into the view through SetPageRect. The view's own virtual OnPrepareDC() only sets m_layout.m_rectPage to the client rectangle. So the page-rectangle logic lives in two places, and the view exposes a setter whose only purpose is to let outside code poke its layout.

I'll give CTraceloView::OnPrepareDC a CPrintInfo* parameter that defaults to nullptr. When it is null, the view keeps the client rectangle as before. Otherwise it fixes the job at one page and converts m_rectDraw into a CDevRect. PrintPage then calls view.OnPrepareDC(pInfo), and the free helper and SetPageRect go away. A default argument keeps existing screen callers compiling without changes. The view needs the Printing header for CPrintInfo. I'm also dropping virtual from OnPrepareDC and DrawPlot, so any overrides elsewhere need a look first.

Tests should pin down three things: after a print prepare, GetLayout().m_rectPage equals the m_rectDraw rectangle; the page range is 1..1; a null prepare still uses width() and height().